The GStreamer wrapper covers only what the player needs: making elements, pushing bytes into an appsrc, adding elements to a bin and finding them by name. Any other pipeline built on it has to fall back to raw GStreamer calls. It should also be able to reach the bus and clock, query duration and position, seek, send events and queries, get static and request pads and pad templates, end an appsrc stream and check an appsink for end of stream, react when decodebin adds a pad, drive a video overlay, remove elements from a bin and read or set pipeline latency.

Today an Element wraps a GstElement pointer and, beyond construction, offers little more than PushBuffer. A Bin can Add an element, taking its own reference, and look one up with GetByName. Pipeline only inherits from Bin. The objects header already has wrappers such as Bus, Clock, Pad, PadTemplate, Query and Event, and Element has no way to hand out any of them. So a second pipeline (demuxing, a tee branch, a video sink embedded in a window) cannot be written against the wrapper. I want to fill that gap with thin, one-call methods. The header should say plainly that the player uses none of them.

The hard part is reference ownership, and I want to follow each GStreamer call's transfer rules exactly. gst_element_get_bus, gst_element_get_clock, gst_element_get_static_pad and gst_element_request_pad_simple each return a new reference, so I wrap the result directly. A null result becomes std::nullopt. gst_element_class_get_pad_template returns a borrowed pointer, so I take a ref before wrapping it. gst_element_add_pad takes a floating-style reference and the caller's Pad still owns its own, so I ref before adding. gst_element_send_event takes ownership of the event, so SendEvent takes the Event by value and releases it. Boolean returns become bool. Duration and position queries return an optional, empty when GStreamer cannot answer. Seek uses GST_SEEK_TYPE_SET for both ends. That keeps the signature small instead of exposing seek types.

The pad-added callback needs a C trampoline. I heap-allocate the std::function and connect it with g_signal_connect_data, passing a destroy notify that deletes it. The callback then lives exactly as long as the signal connection, which ties it to the element. Passing a pointer to a member or to a local would dangle. Inside the trampoline I ref both the element and the pad, because signal arguments are borrowed and my wrappers unref on destruction. The callback runs on a GStreamer streaming thread, and the header comment must say so.

The appsrc, appsink and video overlay methods cast with GST_APP_SRC, GST_APP_SINK and GST_VIDEO_OVERLAY. Those casts only make sense for elements of the right kind. I document which element each method is meant for rather than adding runtime checks. The overlay calls need the videooverlay header, and the build probably needs gstreamer-video linked, which I still have to check. DumpDot writes only when GST_DEBUG_DUMP_DOT_DIR is set, and the comment should say that. Pipeline gains GetDelay, GetLatency and SetLatency in nanoseconds. Bin gains AddMany, which loops over Add, and Remove.

In the header I need the objects include plus functional and initializer_list, since the new signatures use those types. The types Pad, Bus, Query, FormatOptions and SeekFlags presumably come from the objects header. That needs confirming when I compile.

The test should run the operations against real GStreamer rather than just compile them. A paused MP3-to-RTP pipeline can check several things. Its bus reports a state change. The duration is near two seconds and the position is zero. A seeking query answers in time format, and a flushing key-unit seek succeeds. The sink's static pad carries application/x-rtp caps with a 90000 clock rate, and a missing pad name gives nullopt. Separately, I can check that an appsrc's end of stream reaches the appsink: PullSample comes back empty and IsEOS turns true. AddMany and Remove can be checked through GetByName, and a tee can hand out a src_%u request pad and template. Finally, decodebin on the MP3 should fire the pad-added callback once for a src pad. The test polls an atomic counter with a bounded wait, because the callback arrives on another thread.